Account tests and views currently get at account actions by wrapping the workspace in an extra adapter (accountOperationsOn) before handing it to UsageLoader, UsageSheet, ModelServices, LocalAccounts and the account-choice menus. This adds boilerplate at every call site and hides the real dependency, which is the workspace itself. Callers should pass the Workspace directly. Anything that needs account avatars should be given the avatar source explicitly. The usage-loader tests should build a loader straight from the test world's workspace and keep checking the same behaviour: reads, the cached plan, account switches and faults.

In this test file every UsageLoader is built from accountOperationsOn(world.workspace), and the file includes AccountOperationsOn.h only for that. The same wrapping appears in the other test files too: for UsageSheet, ModelServices, ModelServicesSheet, LocalAccounts, SavedConnectionSwitch and the account-choices menu, panel and input. The wrapper adds a layer between the tests and the workspace they already hold. I am changing these constructors to take the Workspace directly, so the tests need to match.

There is another route: keep the adapter and make it implicit, so a Workspace converts to it. I'd rather not, because the conversion would still hide which object the loader depends on. The account-choice code also shows that the adapter was carrying avatars. Those callers now receive an AccountAvatars built from the workspace and workspace.backup(). UsageLoader appears to need nothing of that kind. Here it only takes the workspace, the RecentUsage store, the selected SavedHost and an optional plan name. So in this file I only need to swap the first argument and drop the include. I am not adding any avatar object here. The lines that were wrapped only because of the long call now fit on one line.

The edge cases stay where they were. In the account-switch test, the loader is built with a copied host and then the workspace selects "demo-b". The loader has to see that change, so it must keep a reference to the live Workspace and not a snapshot of it. The tests still need to pin down the same things: it reads at once and then every minute, the cached "Cached" plan shows while a read is delayed, loading() is true during a refresh, and a bootstrap fault ends with no usage. Once every caller is updated, the AccountOperationsOn header can probably go, but that still needs a look across the project.